The trailing comments on the fields of RequisicaoRecebida and RespostaFalsa in the test support code are not lined up with their neighbours. Realign them so each struct's comments form one column, matching the project's formatting style and keeping future formatter runs from producing noise.

In RequisicaoRecebida, the comment after caminho sits one column to the left of the one after consulta. In RespostaFalsa, the comment after derrubar starts two columns left of the one after comportamento_padrao. The field names differ in length, and the padding was probably set by hand, so the comments no longer line up. A formatter configured to align trailing comments would probably rewrite these lines on its next run. That would mix whitespace churn into some unrelated edit.

I only change the spaces before the comments. I add one space after caminho's semicolon and two after derrubar's initializer, so each comment meets the column its neighbour already uses. I leave the comment text, field types, defaults and order alone, so behaviour does not change. No test needs to pin anything down. The one thing to confirm is that the test code still builds and the formatter's check reports no differences in this file.